The k-means oracle always performs exactly 200 updates, so tests cannot confirm that the real kmeans stops at that cap instead of one update earlier or later. The oracle should accept a different update limit, so a test can show its data tells 199, 200 and 201 updates apart.

Right now oracle::Kmeans loops with a hard-coded bound of 200 on iteration. Each pass classifies the values and recomputes the centres, with a shift check after that. The test I want is a layer that never settles: an even ramp over the grid with many centres. It asserts that the production code stops at the 200th update. That test only means something if the data gives different rounded results at 199, 200 and 201 updates. To check that, the oracle has to run with other limits. So I am adding an int maxUpdates parameter, defaulting to 200, and using it as the loop bound. The default keeps every existing caller, both direct and through RunOracle, behaving the same.

I considered a file-level constant or a template parameter. A default argument is simpler and lets the test loop over limits at runtime. In the test helper, RunOracle gets the same defaulted parameter and forwards it. The new test first asserts that the outputs at 199 and 201 differ from the one at 200. Then it checks RunKmeans against the 200-update result for 1, 3 and 8 threads, comparing both the values and the clusters.